Organizing the card file and purging its deleted cards can take a while on a large file. During that time the user should see a busy cursor and a progress report, and should be able to cancel. Cancelling must leave the card file byte-for-byte as it was, with no temporary file left in its folder. Whether the work finishes or is cancelled, the window must come back in the same state: title, page label and enabled controls. A blocked window with no feedback looks hung, and a half-written file would lose cards.

The window offers two maintenance actions, `Organiza` and `EliminaExcluidos`. The state tests already cover how each one behaves when a box fails. Nothing yet checks how they behave while they run. The import path already takes a progress callback: its `Grava` accepts one, and returning false stops it. Its own test expects -1 and an untouched card file when stopped. Organize and purge should follow that same contract. They should also run under the hourglass, so the user sees that something is happening and can step out of it.

The cause is probably that these operations rewrite the card file in one pass and never report back. They go through a work file and then replace the original, so a stop has to happen before the replace, and the work file has to be deleted. I'd rather reuse the shared progress mechanism than give each action its own dialog. It likely needs a test hook, `TProgresso::DefineCancelamentoTeste`, that answers "cancel?" at every report without showing anything. A dialog-driven test would need timers poking at modal widgets, the way the recent-folders test does for file dialogs. That works, but it is clumsy when all I need is to count reports and choose the answer. `cleanup` must reset the hook to empty, next to the injector reset and `TCursor::Padrao()`, so one row cannot leak into the next.

The cursor has to stay correct. Any message box shown during the work should switch to the normal cursor and put the hourglass back afterwards. The dialogs code seems to be moving toward a shared `TCursor::Normal` for that, which I need to check. When the action ends, successfully or not, the hourglass must be gone. Cancelling at the first report is the harshest case, and it is the one the test uses.

The new test, `manutencaoMostraQueTrabalha`, runs over organize and purge, each with and without cancel. It starts from three cards, Zeca, Bia marked deleted, and Ana, and saves the raw bytes. At each report it counts the call and checks that `TCursor::EmAmpulheta()` holds. It then asserts several things: no errors, at least one report, the cursor always busy during reports, and the cursor normal afterwards. With cancel, the bytes must be unchanged. Without cancel, organize must give Ana, Bia, Zeca with Bia still marked, and purge must give Zeca, Ana with Bia gone and the cards renumbered.

In every row the folder must contain only `CARTOES.TXT`. The title must read "Cartões de Visita - CARTOES.TXT" and the page label "Pág: 001 / 001". The enabled set must be the usual three, and `ArqCartoes` must be closed again. These checks together show that a cancel is clean, rather than just swallowed.